The report view's test that the newest line is scrolled into view assumes one round of event processing takes the added lines in. Once the view takes new lines in on its next frame instead of on a timer, the test must wait for that, or it fails spuriously.

Until now the view armed a QBasicTimer, flushTimer_, on the first change after a flush, and FlushLines ran once the event loop was free. That is why a single QCoreApplication::processEvents() in NewestLineIsScrolledIntoViewEvenAfterTheUserScrolledUp was enough to bring "newest" in. I am dropping that timer, along with lastFlush_ and timerEvent, so the view takes lines in on its next frame. One pass of processEvents no longer guarantees a flush, so the scroll-bar checks would read stale geometry.

I will wait with QTest::qWaitFor on view.RowCount() > 200. That counts the earlier lines plus "newest", probably more than 200 in total. A fixed qWait would be slow or flaky, and looping processEvents a set number of times guesses at frame timing. Wrapping it in EXPECT_TRUE means a timeout fails clearly instead of surfacing as a puzzling scroll-bar mismatch. The same wait covers the wrapped and unwrapped runs. I still need to check that QTest is included in this test.